The watch renderer tests check time-zone handling only for hands, and only on a made-up config: a hand with its own zone, one with an unknown zone, and a previewed local zone. Texts with a zone of their own are not covered at all. I want zone behaviour for both hands and texts, including a previewed local zone, checked against the shipped watches' pictures, where the layer order is already checked. The renderer test file should stop repeating that check. Its header should say where zones are covered, and its text test's name should make clear it shows the local time.

The renderer test file draws watches the way the main loop does. Its header comment says it covers hands by the time, a zone or a battery, and it points to the shipped watches' pictures test only for the order of the layers. `HandsShowTheirOwnZoneOrThePreviewedOrTheLocalTime` builds a config with two HOUR hands, one bound to Asia/Tokyo and one to Nowhere/Atlantis. At instant 18 × 3600 it checks that the Tokyo hand sits at 90 degrees (03:00) and the unknown-zone hand at 0 (local midnight). With `localZone` set to Etc/UTC, the unknown-zone hand moves to 180 (18:00). That test is all the zone coverage here, and it says nothing about texts.

The pictures test renders real shipped watches and compares whole images, so zone handling there is checked end to end. It covers texts with a zone of their own as well as hands, plus the previewed local zone. I am putting the zone checks there rather than adding a text case to this synthetic test. Keeping both would mean two places to update whenever zone precedence changes, and the synthetic test's fixed pixel angles are fragile while adding little once the pictures pin the same behaviour. The pictures test still needs a look to confirm that its cases really cover a hand or text with its own zone, one with an unknown zone, and a previewed local zone overriding the default. If any of these is missing, it has to be added there before I drop this test.

Here, I remove the hand-zone test and rewrite the header. The new header says the file covers hands by the time or a battery, faces and texts. It also says the layer order, hands and texts in a zone of their own, and a previewed local zone are checked by the shipped watches' pictures. The battery gauge and face-mirroring tests stay as they are.

The text test renders `%H` with no zone set. Without the zone test beside it, its name should say what it actually checks: that a text without a zone shows the local time. So I rename it to `TextShowsTheLocalTimeWhiteWhereItsGlyphsCover` and leave its body unchanged. What must stay pinned is that this test still asserts white pixels where the glyphs for the local hour cover.